The error-reporting source and several test sources do not match the project's formatting rules. Compact one-line `case N: return ...;` arms, a function signature wrapped in an unusual spot, and long `QTest::newRow` chains aligned to the row name all differ from what the configured formatter produces. As a result, every formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

Right now `GError::codeText` puts each case label and its return on one line, and `GError::raise` wraps its parameter list after `int code`. The formatter wants something else. It keeps the signature on one line up to `const char* format,` and moves only the `...` to the next line. It also puts every `return` on its own line under its `case`. This is a pure reflow. The mapping is untouched: code 0 gives "No error detected", 9999 gives "Function is not fully implemented yet", negative codes give "User error", and the default text keeps its existing spelling. I won't fix the "explaination" typo here, because the tests compare report output byte for byte and a text change belongs in its own change.

I could hand-edit only the lines a checker complains about. But running the formatter over the whole file is more reliable and keeps the layout exactly what the tool will produce next time. The same pass reaches the test sources. In them, `template <typename Image>` becomes `template<typename Image>`. Long `QTest::newRow(...)` chains break after the row name and continue the `<<` operands with a fixed indent instead of aligning to the name. Long `QCOMPARE` arguments and lambda initializers get rewrapped where they pass the column limit. One `QCOMPARE` that now fits gets joined onto a single line. I need to check that the rewrapped multi-line string concatenations, such as the expected report text in `TestGError::reportFormat`, still join into the same bytes, including the "\n" pieces and the leading spaces inside the literals.

No new test is needed, since behaviour does not change. The existing checks are what protect this: `reportFormat` with its rows for codes 40, 10, -3 and 9999, plus the GLine2D and GVector data-driven tests. They should pass unchanged, which confirms that no literal or operand order moved during the reflow.